A small RLE-compressed file can make a command decode far more pixel memory than its data justifies. Today each picture is judged only on its own, so a command that touches many pictures, such as loading, saving, dumping, undumping or compressing, can add up to a huge decode. The limit should hold for the whole command, however many pictures it decodes.

Right now the readers check each RLE picture alone against its data size with rlePlausible, and the bitmap reader decodes RLE pixels as soon as it reads them. Nothing tracks what one command spends across pictures. So Workbench::load, save, dump, undump and compress can each decode many oversized pictures, and every one passes on its own. The fix is a budget that lives for the whole command. The new PixelBudget header gives a fixed free allowance, and beyond that each pixel byte needs its share of data bytes. A PixelBudgetScope installs the budget, and the outermost scope counts when scopes nest. Decoding now happens lazily, in BitmapImage::pixelStore and through DibImage::chargeDecoding, and each of those charges takePixelBudget before it allocates.

In this file I only need to open a scope at the top of each command, before the dialog or the collection check. A scope that goes unused costs nothing. I considered putting the scope around individual decodes instead, but then every picture would get a fresh budget again, which is the very thing I am trying to stop. Nesting matters because a command such as compress may call replacePicture or load indirectly. A test should load or compress several modest RLE pictures whose combined decode goes past the free allowance without enough data behind it. The command should fail, while the same pictures decoded one per command should succeed.